Every menu screen repeats its own hover loop that hit-tests elements in list order. Each loop differs slightly: some skip certain elements, some reset figures they pass over, and one stops at the first hit and then checks it. The copies drift apart and are easy to get wrong. Hover detection should behave the same on every screen, written once in the shared menu base, with each screen keeping its own rules.

Today CMenu, CListMenu, CMessageMenu, CPlanSelectMenu and CResultsMenu each run the same loop. It skips null elements, calls HitTest on each one, and records the first index hit. COptionsMenu also skips text elements off the main page. CGameMenu skips the dragged figure. CSelectMenu resets every non-entry figure it passes before the hit. I want one template walk on the base class that takes two callbacks. The first decides which elements count. The second sees each counted element with its hit result and can stop the walk. The function returns the index where the walk stopped, or -1. A null point returns -1 and tests nothing. Two helpers, ElementUnder with and without a filter, cover the common case of "first hit", so most screens shrink to one assignment.

CPPMenu needs care. The old loop stopped at the first hit and ignored it when the requester was up and the hit was not yes or no. Keeping "first hit, then check" preserves that, rather than filtering and letting a lower element hover. CSelectMenu's callback must reset figures only while no hit has been found, and must leave entries alone. Tests should check that the first hit still wins, that null elements are skipped, and that a null point gives -1.